When another computer links with this one, nothing tells the user. The host appears in the main window's host bar only if the user happens to look, and nothing is said when it leaves. Since a host can link on its own, the user should get a tray message naming the host and its address when it links and when it leaves. Clicking the "linked" message should open the main window, where linked hosts can be seen and dropped. A link password should also exist from the first start, before any view shows it or the server listens.

Right now `setupTray` wires the tray's clipboard, quick-paste and quit entries, and `showBalloon` logs a message and passes it to `m_tray.showMessage`. Nothing listens for hosts linking or leaving. The connector now has `sigHostLinked(ip, name)` and `sigHostLeft(ip, name)`; linked is driven by the parser's naming step, which comes after the password passes. I need to turn those into balloons. I also want `initialise` to make sure a link password exists before any view reads it and before the server listens, so I call the password helper with the settings instance right after `PrepareTransferFolder`.

For the notices I'll use a small setup method called at the end of `setupTray`, connected to both connector signals. The name comes from the remote peer, so I don't trust its shape. `simplified()` folds newlines and runs of whitespace, and a cap of 64 characters keeps a balloon readable. An empty result falls back to "A host". The IP is shown in brackets next to it. Both strings are translated under the "Connection" context. The "linked" text asks the user to click to see the linked hosts. The "left" text just says the host is no longer linked.

The tricky part is the click. `QSystemTrayIcon::messageClicked` fires for any balloon, including start-up, error and update messages, and carries no hint of which one was clicked. I considered comparing message text, but that is brittle with translations. Instead I keep a flag. `showBalloon` clears it before every message, and the "linked" handler sets it right after its own `showBalloon` call. That way the flag is true only while the link notice is the latest balloon. A click then emits `sigShowMainWnd` through the QML helper, and otherwise does nothing. A "left" notice clears the flag too, so clicking it opens nothing, which fits, since there is no host left to act on. If the icon is hidden, no balloon appears and the flag just waits to be cleared by the next message.

Tests should check that a link produces exactly one "linked" message carrying the address, and that a long or multiline name comes out as a single line cut to the cap. An empty name should read "A host". A click should open the main window after a link notice but not after any other balloon, and not after a "left" notice. The scripted connector control should report both new signals with their ip and name. After first start, a password should be set before the server accepts a link.